Sound fades and light fades each build their own "Command Lerp" parameter block by hand before scheduling it. Both hold the same builder code, differing only in the target command and endpoints, and any other actor that wants a one-float fade would have to copy it again. I want one shared way for an actor to schedule such a fade.

Right now SoundActor::ScheduleFade and LightActor::StartFade each create a ParamBlockBuilder and build kCmdCommandLerp from three values: a 0.0f, a command with the start value, and the same command with the end value. Each then calls ScheduleCommand with its fade flags, a start delay of 0.0f, the fade time and the fade step, and skips scheduling if the build fails. The only differences are the command ID, from/to, flags, duration and interval. I'll add a protected Actor method taking exactly those. It will return the ScheduledCommand pointer, or nullptr when the build fails, so later callers can track or cancel the lerp. Both actors then drop their param_builder.h include, and the actor base file picks up that include plus base_command_ids.h.

I'm keeping the start delay fixed at 0.0f, because both existing callers use that. The return values still go unused, as before, so fade behaviour shouldn't change. A test should check that the scheduled lerp for a sound volume fade has the same endpoints and timing as the hand-built one.